When the mouse reports a profile, DPI-stage or report-rate change made on the device, the app updates the window. But it does not keep its record of what the mouse holds, so the next Apply can resend stale values or drop unsaved edits. Failures to store the news in Config.ini are also silently ignored. The record should follow the mouse, unsaved edits should survive, and a storage failure should be reported to the user.

Today slotRefreshStatus compares the mouse's profile, stage and rate only against workingSettings. The refresh slots then update the working block and call switchProfileSlot, saveProfileDpi or saveProfileRate. They throw away whether those saves worked, and they never touch lastWrittenSettings. So after a change on the device, the block the next write is measured against no longer matches the mouse. Comparing against the working block also means an unsaved edit can hide or trigger a refresh wrongly.

I'll compare stage and rate against lastWrittenSettings' current record. For the profile, I'll check both blocks. Each slot updates the matching field of lastWrittenSettings. The profile slot skips the full slot switch when the working profile already matches.

switchProfileSlot and the three slots will return bool: true when the value is out of range or nothing needs storing, and the save result otherwise. The caller ANDs the results together and shows "The settings could not be saved." once. I'll also set mouseProfileKnown there.

Tests should check that an on-device DPI change leaves unsaved edits alone. They should also check that a failed Config.ini write produces the message.